The lower-case hex formatting of bytes and the copy-into-a-caller-buffer helper live inside the profile's compliance-key and DOM code. Tools that only want to print bytes, like the registry JSON printer, have to pull in profile headers for that. These should be general platform utilities that anything can use.

Today tsl::BytesToHex sits in the compliance-key code. It builds lower-case text from a digit table and reserves two characters per byte. CopyOut sits with the profile DOM helpers: it refuses when text.size() >= *length, copies the string with its NUL, and writes back the length. The registry JSON printer includes the compliance-key header only to reach BytesToHex. I am moving both into a platform text-output header under the host namespace. A tsl forwarding alias would leave two names for one routine, so I am not adding one. Every caller changes to the new name and include: the registry printer, the key-making command, the fuzz target, the cluster path code, the DOM attribute getters, and this compliance-key test.

The behaviour must not change. That means lower-case digits, exactly two per byte, and the same CopyOut bound that leaves room for the terminator. In this test, DecodesAndReproducesTheReferenceKey rebuilds the COMPOFF key and compares 43 bytes of hex with kVectorOffHex. Keeping that comparison against the same reference text fixes the format. Only the include and the namespace of the call change here.